The screen tests assert on wall-clock times. A bad text must be handled within 1000 ms, the frame's constructor time is recorded, and cancelling a run or pressing Back must finish within a second. There are also fixed waits of 5000 and 20000 ms. On a loaded or slow CI machine these bounds fail even when nothing is wrong, and speed is already measured by the benchmarks. The tests should check behaviour only. They should stop timing things themselves, and when they wait for a window or for a run, they should do it with one generous patience shared across the suite, so that slow machines do not cause false failures.

The shown-frame fixture in this header starts a QElapsedTimer around the Frame constructor and stores the result in openMs. The hydrogen test prints that value, and nothing else uses it. sweepBadTexts times each bad-text entry and expects less than 1000 ms. open() waits for exposure and activation using Qt's default timeout. Elsewhere in the suite the same kind of bound appears in OpensAndClicksQuickly, around run->cancel(), around the Back click, and around a Button3 calculation. There are hand-rolled polling loops and 5000 ms qWaitFor calls. These are timing assertions inside functional tests. They fail on a busy machine without saying anything about correctness, and the benchmarks already measure the real speed.

I am dropping every elapsed-time assertion together with openMs and the QElapsedTimer includes. I am not loosening the numbers, because any fixed number is still a guess about the machine. A runaway loop in sweepBadTexts would never return, so the test's own time-out still catches it. I will reword the doc comment to say that instead of promising an "at once" bound. The waits that are needed stay, but they all take kPatienceMs: qWaitForWindowExposed, qWaitForWindowActive, and the qWaitFor calls that used 5000. That constant is probably defined in a shared support header; I still need to check it is reachable from every test that includes it.

A few call sites change with it. waitForRun becomes a qWaitFor on !isRunning. startTenSCloud waits until the run's progress reports done > 0 instead of sleeping 100 ms, which is both faster and deterministic. OpensAndClicksQuickly goes away entirely, because a timing bound was its only check. The tests should still pin down at most one message per bad text, that the screen is unchanged after a stop, and that the frames are freed after Back, with none of them depending on how long any step takes.